The backtrace test in LoggerStandIn, BacktraceStartsInTheFunctionThatRaised, pulls the module and offset out of the "ConfigStoreException: #0 module+0xoffset" line with a fixed C buffer and sscanf. That parsing is fiddly and hard to read. The check should be simpler to follow and should still pin down the first frame.

Today the test finds "ConfigStoreException: #0 " in the second logged line. It then runs sscanf with "%255[^+]+0x%lx" into a 256-byte char array plus an unsigned long, and asserts that two fields matched. This works, but it splits the check into three parts: a find, an offset into the C string, and a format string the reader has to decode. A module name longer than 255 characters also stops the sscanf after one field, which fails the assertion. I'd rather use one std::regex_search over the std::string with the pattern "ConfigStoreException: #0 ([^+]+)\+0x([0-9a-f]+)". That gives a single assertion that prints the line when it fails.

After the match I take the module from group 1 as a std::string and parse the offset from group 2 with std::stoul in base 16. The dladdr comparison that follows is left alone. The regex accepts only lowercase hex digits, so the logger has to print offsets in lowercase, and I should check that it does. The file also needs the <regex> include. What the test still pins down is that frame #0 resolves to the same module and function as `raise`.